The value-set script object and its window-parameter subclass each decide which script method was called through a hand-written chain of name comparisons. Each branch repeats the same "compare name, do the work, return true" pattern, and the subclass adds its own chain before falling back to the base. This is tedious to extend and makes it easy to get a match or a return wrong. I want both objects to declare their script methods in one place that is easy to read and extend. Scripts must see exactly the same methods, case handling and results as today.

Right now ValueSetObject::InvokeMethod checks the incoming name against "SetValue", "GetValue" and "ClearData" with SameName, one after another, and returns false when none match. WndParamObject::InvokeMethod handles "SetWndProc" itself and otherwise passes the call to the base. The behaviour is fine. The problem is the structure: every method is an if-block with its own return, so adding one means copying the pattern, and there is no single place that lists what a class exposes.

I plan to turn each class's methods into a static table of rows. Each row holds a name, a matching mode and a lambda that takes the object, the ArgumentList and the caller. A generic DispatchMethod helper, which probably lives in a new method_table.h, walks the table, runs the first row that matches and returns whether one did. I choose a data table over a virtual method per name or a map built at runtime. The table is constant, keeps declaration order, and needs no setup code. The lambdas reach the object only through its public members: SetEntry, EntryText, ClearEntries. I still need to confirm those are public. If they are not, the lambdas need friend access or a member-pointer form.

Case handling is the edge I have to watch. The current code uses SameName, which I believe ignores case, so every row uses NameMatch::AnyCase. I need to check that DispatchMethod's AnyCase compares the same way SameName does. For the subclass, the WndParam table is typed against ValueSetObject, so I pass *this with a static_cast to the base reference. Its result is or-ed with the base InvokeMethod, which keeps the current fallback order: the subclass rows are tried first, then the base rows. The caller argument is now passed through to the rows even though none of them use it. Return values must stay the same: true on a match, false when no row matches.

Tests should cover these points. SetValue followed by GetValue round-trips a value. Method names in mixed case still resolve. ClearData empties the set. An unknown name returns false. On a WndParamObject, SetWndProc stores the "WndProc" entry, and the inherited SetValue and GetValue still work through the fallback.